Opening a Humax disk image stops the process as soon as the allocation table looks wrong. That happens when the table is implausibly large, when its read fails, or when an entry is invalid. Nothing can then look at the rest of the disk or report every problem it finds. Reading the table should gather what it finds and leave it to the caller to report. Ordinary opening must still print the same warning and fail with the same messages. The table's byte order should also be handled without relying on the platform's endian header.

Right now `fat_load` checks, reads and reports all in one pass. If both the table region and the declared cluster count plus one would need more than `FAT_MAX_BYTES`, it fails with ENOMEM before reading anything. It trims `cluster_count` to the words that exist before the end of the disk and warns when it does. A failed `disk_read_at` is fatal. It then calls `reject_entry` for every entry that names no cluster of the partition or names its own cluster, and the old header says that ends the process. So no caller can open a damaged disk just to inspect it. The rest of disk opening is moving the same way: the partition table read now records `table_errno` and `table_unknown` in a `VolumeRead`, and `dir_read` returns an errno. The table code has to fit that pattern.

I'm splitting it into `fat_read` and `fat_validate`, with a `PartitionRead` between them. `fat_read` records the declared cluster count, whether the table was too large, whether it was clamped, the errno of a failed read, and the number of invalid entries along with the first one's cluster and value. It only ends the process when memory runs out. `fat_validate` turns those findings back into the old behaviour: the ENOMEM failure, the "FAT" read failure, the clamp warning, and `reject_entry`. I could have added a "don't exit" switch to `fat_load`. But the other opening code already separates reading from judging, and keeping the messages in one place guarantees normal opening says the same things. Recording only the first invalid entry matches the old output, since the first `reject_entry` call already ended the run.

The failure paths have to leave the partition in a coherent state. A table that is too large is never read: `region_words` becomes zero, so `cluster_count` drops to zero and a zeroed minimum buffer stands in for the table, which keeps word 0 at zero. A failed read also sets `cluster_count` to zero. In both cases `fat_words` stays zero, so a table that was never read can't be written back over the disk. `fat_on_disk` is still allocated and copied, because later code probably expects both buffers. The warning now prints the clamped `cluster_count` next to the declared count. That gives the same numbers as before, since the clamp sets the count to region words minus one. `table_too_large` still measures the region from `fat_sectors` before the end-of-disk trim, as the old check did. `words_on_disk` takes the disk size from `disk->volume.disk_bytes` rather than querying the stream again. I need to confirm that field is filled in before `fat_read` runs.

The order of failures changes in one way. A read error is now reported before the clamp warning, not after it. That seems right, because after a failed read the count is zero and the warning would be misleading.

`le32toh` and `htole32` come from `endian.h`, which not every platform has. Now that a byte_order header exists, with `load_le32` and `store_le32`, I'll use it to convert in place on load and when `write_changed_sectors` prepares words to write. Reading through a byte pointer into the same word is fine, since each word is read fully before it is stored. I also need to update the callers of `fat_load` in disk opening to call read and then validate.

Tests should cover each case on its own. An oversized descriptor should set `table_too_large`, leave zero clusters and not exit. A failed read should record the errno and leave `fat_words` at zero. A short image should set `table_clamped` and keep the declared count. Tables with several bad entries should give the right count and the first cluster and value. `fat_validate` should produce the same messages and exits as before, and a table written back should round-trip as little-endian on disk.